The scene preview in the editor is unusable from the keyboard and from assistive technology. Its elements (headline, scrolling ticker, the text fields, a custom logo, the reporter photo) already have accessible names such as "Edit headline", but they are inert. You cannot Tab to them or press them, and a screen reader does not expose them as buttons. The only way to open the editing sheet for one is a mouse tap. Each tappable element should be a focusable, pressable button that does exactly what a tap does. Separately, the ticker line in the editor and the live preview should follow the reader's chosen text size and redraw when it changes.

Today `placeNamedAreas` builds a list of name and rect pairs: the headline, the ticker, each non-advertisement field, the logo, the reporter photo when one is set, and the selection handles. For each it keeps a plain `QWidget` in `namedAreas_`. That widget is transparent to mouse events, lowered, and given an accessible name and geometry. It is a label with no behaviour. Accessibility tools see a named region, not something they can press, and it takes no focus, so Tab never reaches it. The mouse path works through the preview's own `tap`, but nothing routes a keyboard or accessible press into that path.

I want every area that a tap edits to become a real button. A `QAbstractButton` subclass fits: it gets the Button role, the press action, Tab focus and Space activation for free. It stays transparent for mouse events and has an empty `paintEvent`, so the preview still receives clicks and draws the picture. To make the press do what a tap does, each named entry now optionally carries a `Press` that feeds into `tap`. For text elements that is a Tap on "text:" plus the key. For a custom logo it is the drag press with the logo. For the reporter it is the drag press for "reporter". The default Vantrel logo and the selection handles get no press and stay plain named widgets. I could have made every area a button, but a button that does nothing is worse than an honest label, and the test explicitly expects "Vantrel logo" not to be a button.

One subtlety: pressing may open a sheet or edit state, and that emits `rebuild`, which calls `placeNamedAreas` again. That call can delete the very button whose `clicked` signal is still on the stack. So I connect `clicked` with `Qt::QueuedConnection`, and the press runs after the click has unwound. The press is a `std::function` member that is reassigned on every placement. That way a reused button always does the current element's action.

Keeping two pools, `tapAreas_` and `namedAreas_`, means I now walk the list once with two counters. I grow each pool lazily, then trim both at the end. New widgets go through a small `showUnder` helper that lowers and shows them, so they stay under the frame buttons and the video buttons as before. Stale buttons are deleted with their pool entries. I need to make sure `tapAreas_` is declared in the header, and that `Press` and its constructor fields match the order I use here.

The ticker text scale is a separate but related need. `editorOptions` now sets `tickerTextScale` from `UiSettings::textScale()`, and the preview listens to `UiSettings::changed`. On a change it marks the painter stale and updates, through the same lambda as the image-ready handler. The live preview canvas needs the same treatment: it should pass the scale into its worker-made painter options and call `prepareAll` on change. The option itself has to exist in `ScenePaintOptions` and be honoured by the painter.

A test should check several things. The headline, the ticker and a field area each report the Button role with the press action and have Tab focus. "Vantrel logo" is not a button, and "Drag logo to move" becomes one once a logo path is set. Pressing a text area, by Space after focusing it and by the accessible press action, opens the same sheet a tap opens, with the matching title. That also covers the case where the rebuild replaces the area while the press is running.